Undo is shared by every window and every running copy of the program. There is one undo journal for the whole user, so a batch in one window replaces another window's undo, and Ctrl+Z can roll back a rename the user never did there. Each window should undo only its own last batch, whatever else renames meanwhile. The last batch of a window that closed or a program that crashed should still be offered at the next start. Checking for undo must never hang on a slow mount. A journal that cannot be used should be explained on Ctrl+Z, not ignored silently.

Today `TRenameBatch` has no journal of its own. `CanUndo`, `JournalInterrupted` and `JournalPath` are static and all go through `TRenameJournal::LooksUndoable` and `TRenameJournal::Path()`, which is one fixed file under the state folder. `RunRename` and `RunUndo` take only a `TBatchControl`. The result is that every window and every process writes to, and undoes from, the same place. Window A renames, window B renames, and A's Ctrl+Z undoes B's batch. That is the real fault, and it comes from the journal being a per-user singleton and not per-window state.

I want the journal to belong to the batch object, which is already one per window. I give `TRenameBatch` a `TRenameJournal FJournal` that only the worker touches while `Running()`. `RunRename` and `RunUndo` take the journal by reference so the static entry points keep working for tests and the benchmark. `CanUndo`, `JournalInterrupted` and `JournalPath` become const members. `JournalPath` returns "" when the window holds nothing. A static `JournalFolder` replaces the old single path, and the failure text for a journal that cannot be written names the folder, not a file. I could instead lock the one shared file, but that still gives one level of undo for everyone and still lets another window's batch evict mine. Per-window files make "undo what I did" hold without coordination.

Crash recovery must survive this. A journal left by a closed window or a dead program is no longer anyone's. So at start-up the window calls `AdoptOrphanJournal`. It takes the newest journal whose program is gone and removes the others, and it refuses while a batch runs or a journal is already held. Doing this once, and not scanning the folder in every `CanUndo`, keeps the menu check cheap. It also avoids two windows of one process fighting over the same orphan. The state folder may sit on a network home, so the adoption runs under `ReadInTime`. It fills a shared_ptr'd journal so that a read which misses the limit finishes later without touching the window, and lets go of what it took. `OfferInterruptedBatch` adopts first, then shows the "cut short" hint only if the undo item is enabled and `JournalInterrupted()` holds.

For the menu I replace the yes/no with `UndoReadiness(&why)`, which returns Nothing, Ready, Unusable or Unanswering. It gives Nothing while running or with a missing or unreadable journal, and Unusable for a corrupt or foreign journal, with the text to show. Unanswering is for a folder on a mount that does not answer in time. `CanUndo` stays as "Ready". In the window, Ctrl+Z on Unanswering refreshes the item and raises the message, since a worker would block on that mount for ever. On Unusable it still starts the undo, because the undo already reports why and drops a damaged journal. The menu action is wrapped in `CallGuarded` so the thrown message reaches the user.

The journal itself now also records size and modification time where needed, and undo matches files by that identity. The header comment has to say so, and it has to describe the per-window ownership, adoption at start-up and the journals folder.

Call sites must follow. The crash test and the benchmark create a local `TRenameJournal` for `RunRename`. The benchmark lets it go in a scope and adopts it into a fresh batch, and at the end it clears the journals folder instead of unlinking one file. The tests should pin down two things. Closing the window mid-batch leaves a journal that a new `TRenameBatch` adopts and can undo. A journal truncated mid-plan leaves the undo item disabled, and Ctrl+Z shows exactly one box starting with "撤销记录已损坏，未做任何更改。". The renamed file stays untouched, and the journal file is gone afterwards.